The About box, the Options dialog, the progress dialog and the bookmarks pane are still built from numbered dialog templates through the old dialog emulation layer. They should become ordinary Qt widgets that keep their control ids and behaviour, so that the template ids no longer need to be kept.

This header lists the dialog template ids next to the control ids. CAboutDlg is built from GetDialogTemplate(IDD_ABOUTBOX), COptionsDlg derives from CDialog with OnInitDialog, OnOK and UpdateData, and CQuorvixMarksView is a CFormView on IDD_MARKS_FORM that places its buttons above a fixed list top. I am rebuilding these as a QDialog and a QWidget. They lay out their own controls and tag each one with SetControlId, and they run modally through RunModal instead of DoModal. Once that is done, IDD_ABOUTBOX, IDD_OPTIONS, IDD_MARKS_FORM and IDD_PROGRESS have no users. I will grep to confirm, especially for IDD_PROGRESS, before I drop them. IDD_QUORVIX_FORM and IDD_FIND stay. The IDC_* control ids must stay, because the new widgets and the tests find controls by them. The "(138)" in the comment on the option boxes goes as well.

The captions that the templates used to carry now live as strings in the resources header. Tests should check that each control still has its id and that the tab order matches the one described for the Options dialog: OK, Cancel, then the boxes in filter order. They should also check that a level box can be changed only when the log holds that level.